Changing the DIO module IDs while the bus is connected is not safe today. The record table is reshaped while the robot loop's hardware steps, cyclic traffic and the CAN reader thread may all be using it. A record that is reassigned to another node keeps its old PDO state, and the I/O modules are not set up again. GetDIOModuleIDs can also read a table that is halfway through a change. Changing the IDs should behave like a proper reconnect of those modules. Any thread should be able to read the IDs, and it should always see a consistent set.

Right now SetDIOModuleIDs resizes the DIO role, writes moduleType and canId into the records and rebuilds the node table. It does nothing to keep other threads out while it does this. It clears the CANopen record data only for slots beyond the previous count (k >= before), so a slot that keeps its position but gets a new id still carries the old node's PDO state. GetDIOModuleIDs walks joints directly. The reader thread's ReceiveCallback and the loop can both be inside the table during a change. The method says nothing about any of this, and nothing re-runs the profile set-up afterwards.

I want the change on a live bus to follow the connect sequence. If canInterface reports connected, I call DisableCommunication first. Then I close a receive gate for the duration of the edit and run InitProfileIO afterwards. For the gate I prefer an atomic open flag plus an in-flight counter over a mutex around ReceiveCallback, because the reader thread should never block. While the gate is closed, ReceiveCallback increments the counter, sees the gate shut, and returns 0 without looking at the table. The pausing side clears the flag and yields until the counter drains. A small RAII class scopes this, and it reopens the gate when the edit is done. Slots are reset when they are new or when their canId differs. For readers, I publish the ids into an atomic array after every edit, in InitDIOModules as well, and GetDIOModuleIDs reads only that array. Slots beyond the module count are published as zero.

The loop's own access still has to be excluded, so RobotMaster gets a SetDIOModuleIDs that takes the command lock and an acknowledged CommandHold. If the hold is not acknowledged, it logs "RobotMaster: DIO module IDs not changed, the robot loop did not pause" and returns false. Tests should pin down three things. An acknowledged hold passes the ids through exactly once, under the hold. A loop stuck in its cycle leads to false, no protocol call and exactly one log line. The hold is released afterwards.